The statement pass's name-and-keyword walk is slower than it needs to be. It stops and examines every name and keyword, about three a line in a typical program, even though most names have no `(` after them and most keywords have no rule, so examining them does nothing. It also counts every line end as it goes, only to name a line in the rare run that reports an error. I want the walk to spend its time only on tokens it might actually change or note. The output, the special-word positions and the file and line in every message must stay exactly as they are.

Today `runNameAndKeywordWalk` hands `keepWhile` a predicate that looks at one token. It keeps the token in a stretch unless its kind is in `actedOnKinds`, and as a side effect it calls `countLines` on each line end it passes. `examine` also counts line ends, and a line marker resets `w.line`. Every Name, Keyword, Function, Separator, Brace or line marker ends a stretch and goes through `read` and `examine`. For most names `resolveName` finds no bracket, and for most keywords `applyKeywordRules` finds nothing to do. So the walk breaks its stretches several times a line for no effect.

To let stretches run past such tokens, the predicate has to be able to look ahead: whether a name matters depends on whether a `(` follows it. I am changing `keepWhile` so that `passes` receives the input pointer and the index. Its contract then has to promise that the tokens after `i`, up to the end of the input, are final as well, not only the one being asked about. The ListRewrite test that builds a predicate needs the new signature.

With lookahead the predicate should also be pure, so the line count can no longer ride along on it. I would rather count lazily than keep a side effect in a predicate that now reads other tokens. `currentLine` walks the output from `lineCountedTo` to `written()`, adding each line end's value with the same clamp at INT32_MAX as before, and is called only where a message is built. A line marker sets `w.line` from its value and sets `lineCountedTo` to one past the current write position. That probably matches where the marker itself lands in the output, so only the line ends after it count. Counting over the output rather than the input assumes the walk never drops or adds line ends. That still needs a look, but none of its rewrites seems to touch them. Because the counting happens at message time, before the current token is written, it sees exactly the line ends that precede it, as the eager count did.

For the skip test, `mayHaveBracketAfter` mirrors the first look of `bracketAfterName`. If the next token is not blank, the answer is whether it is `(`. If it is blank, the answer depends on the token after it, and a second blank means "yes, maybe", so that case goes to the full examination. Within two tokens of the end it also answers yes, which is conservative rather than risking an out-of-range read. `needsNoLook` skips a name only when no bracket may follow and it carries no special code while `findsSpecialWords` is on. It skips a keyword or function only when it lacks `kwWithRules` and carries no special code. The special words must still reach `noteSpecialWord` with their output position. Separators, braces and line markers are still always examined.

`isSpecialWordAt` now takes the token rather than an index, which reads more plainly at its call sites. `actedOnKinds` moves next to the new helpers and no longer has to except line ends in its comment.

Tests should pin down that the output and the special-word positions match a token-by-token walk. They should cover names followed directly by `(`, by one blank then `(`, by two blanks, and names at the very end of the input. They should check that both messages in `resolveName` name the right line after a line marker, after line ends standing for several joined lines, and near the INT32_MAX clamp.